The registry shim lets a library register itself by creating keys and writing values, but it gives no way to undo that. Libraries that unregister need to remove whole keys and individual values. It is also undocumented where each root key's data is stored.

The header currently declares RegCreateKeyExA, RegSetValueExA and RegCloseKey, so a component can write its registration. Nothing lets it remove that registration again. Unregistration normally deletes a key together with its subkeys, and sometimes a single value, so I am adding RegDeleteTreeA and RegDeleteValueA with the usual Win32 signatures. That keeps existing call sites portable, and one recursive delete saves callers from walking subkeys themselves.

I also want to document the storage model next to these calls, because deleting makes it matter. HKEY_CURRENT_USER is stored under ${XDG_CONFIG_HOME:-$HOME/.config}/quillby/registry.reg. HKEY_LOCAL_MACHINE is machine-wide and read-only for a normal user. HKEY_CLASSES_ROOT is a merged view: reads try the user's SOFTWARE\Classes, then the machine's, and writes go to the user.

Tests should cover several cases:
- Deleting under HKEY_CLASSES_ROOT removes only the user copy; the machine entry may then show through. The implementation probably needs checking here.
- Deleting a missing key or value returns an error.
- Deleting a tree removes its nested subkeys.
- Deleted data no longer appears after the file is reloaded.